When the local sign-in listener gets a redirect request that goes over the size limit, it answers 400, but it keeps reading that connection and still counts it as an unfinished request. More bytes from the browser can then bring more answers on the same socket. Each connection should get exactly one answer.

Right now readRedirect adds the new bytes to the socket's "received" property. If the total goes over kMaxRedirectRequestBytes, it calls answerBrowser with 400 and returns at once. Only the normal path, once "\r\n\r\n" arrives, disconnects readyRead and removes the socket from m_unread. So an oversized request stays hooked up. The next chunk calls readRedirect again, finds the buffer still too long, and answers 400 again. The socket also stays in m_unread, so the timeout and the oldest-first eviction probably still treat it as a connection waiting on its request.

I'll handle both outcomes the same way. First decide whether the request is too long or complete; if it is neither, keep waiting. Otherwise disconnect readyRead and drop the socket from m_unread before branching, then answer 400 for too long or parse the request line as now. A buffer that is both over the limit and contains the header end still gets 400. A test should send a redirect padded past the limit and expect a 400 status.